Preset files whose names are not valid UTF-8 cannot be used today. Their names get mangled when the preset folder is listed, so the resulting path no longer matches the file on disk and the preset cannot be opened. Every preset file in the folder should be listed and loadable whatever bytes its name holds. It should also keep a stable place in the program order a host relies on.

Today listPresetFiles asks juce's findChildFiles for "*" plus fileExtension. That framework turns each entry name into a juce::String. A name that isn't UTF-8 loses its bytes in that step, so the File it hands back points at a path that doesn't exist and later reads fail. I want the listing to go through RawFileNames::entriesOf instead, which yields names that keep their original bytes. Then I build each File by joining the folder path, the separator and the name. I avoid getChildFile because it would read a leading "~" as the home folder. findChildFiles with findFiles also left out folders, so I keep that behaviour with ::stat on RawFileNames::encode of the path and reject S_ISDIR. A name that merely ends in the extension but is a directory must not appear. The existing sort (case-insensitive, then exact) stays as it is.

Other readers must open files by the same bytes. readFile and the browser's whyUnreadable should use encode rather than toRawUTF8. NameEscaping needs to show raw bytes as \x escapes, and it should move C1 controls to \u so the two can't collide. Tests should cover the encode/decode round trip on invalid sequences (overlong, surrogate, truncated, out-of-range, stray continuation bytes). They should also check that --list-presets shows a file renamed to non-UTF-8 bytes with those bytes escaped.